The main window owns the channel CSV import and export itself. It creates the command object in its constructor and calls it straight from the File menu. The shell therefore depends on the channels feature, while every other feature-specific action, such as the COM port chooser, the transfer window and the service tools, is plugged in through the shell parts. The wanted outcome is that Import Channels… and Export Channels… are supplied the same way. The shell should no longer know about CSV, and the menu items should keep working the same for users.

Today MDIFormMain builds a ChannelCsvCommands in its constructor from doc_, the chooser and the message service. It passes hooks that call commitGrid and editorsDecodeNewImage, stores the object in csv_, exposes it through channelCsvCommands(), and the two File menu actions call csv_->Import() and csv_->Export(). The header has to include the CSV command header for this. That ties the generic shell to a channels-layer class, which cuts against the ShellParts design where StandardShellParts in the app layer wires feature pieces in as std::function slots taking MDIFormMain&.

I'll add importChannels and exportChannels slots to ShellParts. The menu lambdas will call them only when they are set, so a shell built without them simply does nothing on those items. StandardShellParts then builds a ChannelCsvCommands on demand from main.document(), a new public main.fileChooser() and main.messages(), with the same two hooks, and calls Import or Export on it. Building it per invocation instead of caching it is probably fine: the object seems to hold only references and hooks, but I should confirm it keeps no state between calls. For this to work, commitGrid moves from private to public, and channelCsvCommands() and csv_ go away. Any other caller of channelCsvCommands() needs a look. While I'm editing includes, this file's headers follow the move of data_store, recent_files, dialog_layout and ui_support out of shell into storage and ui.

A test should pin down that the File menu's import and export actions still commit the grid edit first. After an import, open editors should redecode the image. With the slots left unset, triggering the actions must not crash.